When the output file is the input file under another name, through a hard link or a symbolic link, writing the results can empty the input and lose the part dimensions. Both kinds of link should be refused and the input left untouched.

Today `OutputTarget::over_input` returns nothing when no output file is set. Otherwise it asks `std::filesystem::equivalent` with an error code and treats any error as "different files". So an `equivalent` call that errors, or one that probably misses a hard link on some platform, lets the write go ahead. Rather than keep tuning that call here, I want one platform-level `is_same_file` check that this CLI guard and the output-file writer both use, so the two always agree on what counts as the same file. The null check and the same-file check can then become one condition. The `<system_error>` include is no longer needed, and `platform/same_file.h` comes in.

An output path that does not exist yet must still count as a different file. I need to look at whether the helper treats a failed lookup that way. The test should go through `write_output_file` with `vb_output.txt` made once as a hard link and once as a symlink to `vb_input.txt`. Each time it should expect the "a link to the same file" error and find the input content byte-for-byte unchanged afterwards.